Tapping a category on the home grid, or opening a collected puzzle, goes nowhere today. The phone and tablet game screens only log that they are not built yet. They should open on the right device family, set to the chosen category and, when one is given, the puzzle passed in. This is the game's main path, so it matters.

Right now goToGamePlayVCWithCategoryId and goToGampPlayDWithCategoryId both call notBuiltYet with the screen's name, so the user stays on home. The GamePlayVC and GamePlayD screens now exist, one for each device family. Each takes a category id and a collected puzzle through setCategoryId and setCollectPuzzleObj. So the fix is to route each entry point to its screen. The file already has a pushScreen template that builds a screen by its identifier and runs a configure callback before pushing. Using it keeps these two routes in step with the others rather than hand-building a navigation push. The callback captures by reference. That is fine only if pushScreen runs it at once, which I probably should confirm. The puzzle pointer may be null when entering from a category tile, so the screens have to cope with that.

Tests should tap a home tile on both phone and tablet and check that a GamePlayScreen ends up on top. That includes a category with no puzzles. A frame benchmark of the phone screen can reuse the same setters.